Each radio-type configuration window spells its row table as a raw fixed array of config rows and can only be built with the concrete list frame class. The test suite carries its own copy of the row helper. I want one shared row-table definition, and windows that accept any unit list window, so they can be built in tests.

Right now this header pulls in `<array>` and declares `hathrin_empty_config` as `std::array<quor_config, 8>`. Its constructor takes a `QuorvelListFrame*`. `RadioTypeFrame` defines its own `RowTable` as the same raw array and binds the template by `RowTable&`. The type spelled in each header therefore has to match that alias exactly. For that reason I'm moving the table type and `RadioRow` into one shared header and making both `RadioTypeFrame::RowTable` and every extern table use it.

That move has to happen together across Hathrin, Vaskel, Zephrin and Pellaro (5 rows, not 8). The list window parameter switches to the `UnitListWindow*` type at the same time, there and in the unknown frame and the factory's `NewWindow`. The test file can then drop its local `RadioRow`. A test should pin down that template rows built with the shared helper still carry the keys given, and that a window constructs against a plain list window.